When a JPEG has stray bytes between segments, the metadata reader stops early and misses later segments, like a multi-picture index. A decoder skips such bytes and opens the file. The reader should skip them too, so it finds the same metadata.

Today ReadJpegSections skips only 0xFF fill bytes before a marker code. Any other byte after that is taken as the marker itself, and its "length" is then read from whatever follows. So a stray pair like 0x00 0x5A between segments throws off the whole walk. The loop ends up on garbage, or breaks before reaching later segments such as the one holding the multi-picture index. That file gets treated as a single picture even though a decoder opens it fine.

I'll give the header scanner a helper, NextJpegMarker, that skips the way the decoder does: stray bytes, fill 0xFF, and stuffed 0xFF 0x00. I'll call it here instead of writing a second, weaker loop, so the two walkers agree. Once stray bytes are skipped, a restart marker or TEM could turn up, and those have no length after them. IsStandaloneJpegMarker lets the loop continue past them rather than reading a bogus length. EOI and SOS still end the walk. The test should insert two stray bytes just before the multi-picture index and still expect a count of three.